Opening any file first checks whether it is one of the files held in memory, and that check turns the requested path into a full path on every call, which asks the system for the working folder. Most opens are not for held files, so this is wasted work on a hot path. Opens that match nothing held should be turned away cheaply, and lookups that do match should still resolve as before.

Today FindMemoryFile calls FullPath on the native path, which goes through std::filesystem to make it absolute and then lexically_normal. Only after that does it compare the result against each entry in s_Files. So the system call happens even when no held path could match. My plan is a cheap pre-check. I take the last part of the requested path after the final '/'. If no held path ends in "/" followed by that name, the normalised full path cannot equal any of them, so I can return nullptr straight away. That holds because lexical normalisation keeps the final part unless that part is "." or "..". In those cases, and when the path ends in a slash, the name is empty and I fall back to the full comparison. When FullPath fails it returns the native path unchanged, which still ends in the same name, so the shortcut is consistent there too.

The suffix match has to require the separator just before the name, so that "ab" does not match a held "/x/cab". The scan is linear in s_nFiles, like the existing loop. Only '/' is treated as a separator, so I still need to check how held paths and native paths are spelled on every platform. Tests should cover a plain relative name, "./name", "dir/../name", a path ending in "..", a trailing slash, and a name that is a suffix of a held name without a slash. Each should be found or rejected exactly as the full comparison would decide.